The sort options dialog is pinned to a fixed width in pixels. It doesn't adapt to the font or the display scaling, and users can't widen it. It should get a minimum size that follows the dialog's font, the way the other dialogs are being sized, and otherwise be free to resize.

Right now CSortOptionsDialog builds its checkboxes, notes and buttons into a vertical layout and then calls setFixedWidth(400). That hard pixel width ignores the font the dialog actually uses. With a larger font or scaling, the Chinese checkbox labels and notes can end up cramped, and the fixed width stops the user from widening the window. The other dialogs are moving to a font-relative minimum size through CDialogUnits(font()).Size(...). The progress window also drops its pixel setMinimumWidth on the read-only lines. I want the same here for consistency.

So I drop the fixed width and set a minimum of 252 by 176 dialog units, computed in the constructor right after the title. The layout can still grow past that. Height was unconstrained before, so the new minimum height is a change I should check against the content. The dialog_units header has to be included. A test should check that the dialog can be resized wider. It should also check that its minimum size scales with a larger font rather than staying at 400 pixels.